The command-line tool can print a table of bytes only as an array of numbers. Large binary blobs compile slowly in that form. Many target languages have better ways to hold bytes. One is a single string literal, which compiles much faster. Another is a directive that has the compiler read the bytes straight from the file at build time: C23 #embed in C, incbin in asm, .incbin in gas. I want the CLI to offer these forms. The user chooses them with --string-literal and --embed, and --embed-path PATH gives a different path to print. Each form must refuse clearly when the language, the element type or the other options don't fit it.

The parser in this file is driven by the kOptions table. Each entry gives a long name, a short letter, a value name and an OptionId. applyValue handles options that take a value, and applyFlag handles the plain switches. Pairs of options that can't be used together go in kExclusions, and a validation pass ends in the operand checks. Right now the byte table always comes out as an array, whether through the style row or through the typed walk. CliOptions has nothing that records any other output form.

I'll add three OptionIds: StringLiteral, Embed and EmbedPath. The first two are flags, and applyFlag sets options.byteForm to the matching forms::ByteForm value. EmbedPath takes a value, and applyValue refuses it when empty, the same way it refuses an empty debug file or output. The two forms can't both apply, so they go into kExclusions as one pair with one message. That also means the parser reports the clash before anything else looks at it. Both array sizes have to go up by the count of new entries, to 31 and 11.

The real checking belongs in a new checkByteForm, called after checkRecordAndDims and before the operand checks. If --embed-path is given without --embed, that is an error, so the rule lives here and not in the exclusion table. When the form is Array the function returns and nothing else changes. With any other form, -i defaults to bytes when the user left it out, because these forms print bytes only. I could have required -i bytes explicitly, but making the user type it would be pointless. Everything else goes to byteFormErrors in the typed-table code: the element type check, the refusal for the language, the rejection of --decimal, --record, --dims and --dump-to-file, and the embed-path checks. I keep this file limited to gathering what it knows. That includes whether the sole operand is "-", because --embed of standard input has no path unless --embed-path supplies one. I compute that from operands_ before the missing-FILE check. So it has to tolerate an empty operand list, and "missing FILE" still gets reported afterwards.

Finding the absolute path is left to the start of the run, in withEmbedPath, not done in the parser. It touches the file system and can fail for reasons that aren't about usage. typedChoiceOf has to stop using the style row whenever the form isn't Array, and it carries the form and the path into TypedChoice. The run then picks the string-literal or embed printer. Those pieces sit alongside this file's work.

The help text needs an entry for each of the three options. It should say that -i bytes is the default with these forms and that -n sets bytes per line for the literal. It should list which languages have a literal and which don't, say what --embed prints in c, asm and gas, and say that FILE is named by its absolute path. The man page probably shares this option table, so it should pick up the new entries with no separate edit, though that needs a look.

Tests should cover each usage error exactly as worded. That means --string-literal with -i words, which must name u16. It means --string-literal with delphi, --embed with rust, --embed on "-", --embed-path on its own, and an embed path the language can't write. It also means the two flags given together. On the passing side, I'd check that -i defaults to u8 under either form, and that leaving both flags out keeps the old array output exactly as before.